The intro-card and logo rendering sources are formatted inconsistently. Some calls and expressions run well past the line width the rest of the code keeps to. Other long calls are wrapped by hand at arbitrary points, and the switch in the card-drawing loop puts each case body on one line. I want these files to follow the project's usual formatting so that diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change.

This is purely a formatting pass, and I'll let the project's formatter style decide the layout. In drawHero, the two fillBox calls that draw the rules either side of the label are wrapped by hand: the third coordinate is pushed onto the second line. The formatter style wants arguments packed as far as the column limit allows. So each call should carry the first three coordinates on the first line and wrap only the final argument. In makeIntroCards, the switch over card.layout indents its case labels one level inside the switch and keeps each case body on a single line. The style instead puts the case labels at the switch's own indentation and gives each call and break its own line. The same rules also apply to the logo and scroller code. There the setPixel, drawText and smoothStep expressions exceed the column limit, and the gradient stop table needs its brace-initializer reflowed.

I won't touch any arithmetic. The rule positions still come from centreX, labelWidth, gap, rule and ruleY. The switch still dispatches to drawHero, drawCredit with false or true, and drawMood, each followed by break. No case gains or loses its break, so there is no fallthrough risk. No test needs to change. The rendered cards and logo should come out byte-identical, and a before-and-after image comparison would confirm that.